The save and load preset dialogs each repeat the same setup: create the user preset folder, build the chooser, guard the callback against a dead owner, and ignore a cancel. Keep one shared version so both dialogs behave alike and any fix lands in both.

Right now PresetSaver::openSaveChooser and PresetBrowser::openLoadChooser each do the same steps. They fetch PresetManager::getUserPresetFolder and create it, make a chooser through makePresetFileChooser, and store it in the unit's chooser member. Each builds a Guard over itself and its owner, then launches async with a lambda that bails if the guard is gone and skips an empty result. The only differences are the title, the mode flags, and whether the chosen file goes to saveAs or loadFile. I'll move that into a template beside makePresetFileChooser in the menus namespace. It takes the chooser by reference, the title, flags, the unit, the owner and a callable for the chosen file. A template fits better than a virtual base because the two classes share no hierarchy and Guard is already typed on the unit.

The behaviour has to stay the same. The chooser replaces any earlier one in the member, so its header comment needs to say that. A cancel still reaches nothing. The callback still runs only while both the unit and its owner are alive. Capturing Guard<Unit> by value in the lambda keeps that. The old comment in the browser about replacing the chooser belongs on the shared function now. Existing tests that cover saving and loading through the dialogs should still pass unchanged. Worth a check that no caller depends on the chooser being created before the folder exists.